Exporting a mix with one file per row can be cancelled part way, but nothing guarantees what a cancel leaves behind. It should be all or nothing. A cancelled or failed stem export must leave no new or partial files, and must not touch files that an earlier export already wrote there. Stem export should also go through the same render path as a plain mix export. Then progress, cancel and failure behave the same for both, and the worker has only one entry point to call. This matters because users export into folders that already hold a good earlier export.

Right now the worker calls StemExport::render for every job, and the test drives that function directly. MixRenderer::render writes only the mix. It pulls blocks through FileOutput, checks the cancel flag before each block, and commits the mix file at the end. The test covers a successful stem export and a failure caused by a missing sample, which must leave the folder empty. It never cancels a stem export with all the files open, so nothing shows that a cancel leaves the folder as it was.

I want to fold stems into MixRenderer::render rather than keep a separate exporter. The plan is one object holding a file per row, opened before output.start() and fed through a voice tap on the mixer, so every row is written in the same pass as the mix. Each block checks the stems' error state next to the output pull. At the end the stems commit first and the mix last. If the mix commit then fails, I remove the stems already committed, so a failure still leaves nothing new behind. A cancel returns before any commit, so the temporary files should be dropped, and the earlier files stay where they were. I still need to confirm that the renamed-into-place files really are untouched when nothing commits. The worker switches to MixRenderer::render and its header, and the success message names the extra files when stems are on.

The test should call MixRenderer::render for both the success case and the failure case. It should also add a cancel: after a good export, run again with a progress callback that sets the stop flag once progress reaches 50. The status must be Cancelled, the folder must still hold exactly its three files, and the mix must read back unchanged. The stemexport include goes away.